The source and test files have drifted from the project's formatting rules. Anonymous namespace braces sit on the opening line. Some lines and brace-initialised tables run wider than the column limit. Test includes are out of alphabetical order. The result is that running the formatter over these files shows noise unrelated to any real edit, and reviews get cluttered with it. The files should be brought into line with the configured style so that the formatter produces no changes on them. Behaviour must stay exactly as it is.

Right now the anonymous namespace in this file opens with the brace on the same line as the keyword. The kVirtualKeys table in ReportedKeyCode is aligned in four columns, and those rows run wider than the other code here. The style the rest of the project follows puts namespace braces on their own line and wraps initialiser lists to fit the column limit. The drift probably came from edits made without the formatter. Whatever the cause, the fix is a mechanical reformat, not a change in logic.

For the table, I reflow it to three pairs per row with aligned columns. Every pair keeps its value: Backspace 8, Tab 9, Return and Enter 13, on through NumLock 144. The lone ScrollLock 145 entry stays last. The order of entries matters only in that the loop returns the first match, and no key appears twice, so reordering the rows would be harmless anyway. I still keep the order identical so the reflow can be checked by eye against the old layout. The F1–F24 range check above the table is untouched. I could break the table one pair per line, but that makes a 25-entry table very long. The formatter's column packing is what it would produce on its own, so I accept that.

The main-form test file gets the same treatment. Its Qt includes are sorted into one alphabetical block. Overlong RegString and EXPECT_EQ calls are wrapped, and the hidden-keys array is put one entry per line. No test should change meaning. The check that matters is that the existing key-code tests, such as "Key 116 pushed!" for F5 and "Key 36 pushed!" for Home, still pass. A second check is that running the formatter afterwards leaves both files unchanged.